Right now the serial port always watches for the output queue running empty, whenever MonitorEvents includes it, even if no OnTxEmpty handler is assigned. That costs the port a queue check after every write, and a lock-step transfer gets a notification for every byte it sends. The port should watch for drained output only while someone listens. A handler assigned after Open should still hear about the writes that follow.

Today Open hands watchedEventsOf(FMonitorEvents) straight to the TCommEventThread. So evTxEmpty is watched whenever it is in the monitored set, whether or not anything handles it. I want Open to drop evTxEmpty from that set when nobody listens. I'll ask through a virtual hook, ListensForTxEmpty. It defaults to true in the custom base, and the published component answers with whether OnTxEmpty is assigned. I'll put the masking in a private WatchedEvents helper so that Open and Write compute it the same way. Open also records the result in a new FWatched member.

OnTxEmpty is a plain public field, so I get no setter to react to. Instead, Write compares WatchedEvents() against FWatched under the I/O lock before writing. If they differ, it calls FHandle->watch with the new set and updates FWatched. That way the drained output of the bytes about to go out reaches a handler assigned just now. A handler removed mid-stream stops being watched on the next write. The return value of watch is discarded. It still needs a look whether the event thread copes with the mask changing under a wait in progress. Tests should pin three things. There is no evTxEmpty watch after Open without a handler. Assigning a handler and then writing once makes the watch include it, and that write's TxEmpty gets delivered. Clearing the handler drops it again on the next write.